When fishtank starts on a display with no OpenGL, such as a remote or virtual X session or a machine without the graphics driver, opening the window fails with a bare engine error that doesn't explain itself. Users need a plain message saying the display lacks OpenGL and what to try instead.

Today openRenderWindow checks the shortfall string and then calls root->initialise(true, kWindowTitle) directly. On an X server without GLX, the GL render system probably throws a RenderingAPIException, and that raw text is all the user sees. I want to catch this case up front. I'll add a small platform helper, displayOffersOpenGL, next to desktopDisplayAvailable. It opens the display and asks glXQueryExtension. If that returns false, I throw ERR_RENDERINGAPI_ERROR with a shared explanation plus "its X server has no GLX". The display can still have GLX and fail anyway, for example with no usable visual or a broken driver. So I also wrap initialise, catch Ogre::RenderingAPIException, and rethrow the same explanation with the engine's full description attached, so the detail isn't lost.

One edge case: if XOpenDisplay returns null, the helper reports false. That display case is probably caught earlier by the desktopDisplayAvailable check, but that needs a look. The helper's source now includes GL/glx.h, so the build probably needs to link GLX too. A test should pin down that a no-GLX display gives the new message, and that an initialise failure keeps the engine text.